Today there is no way to bring a whole folder of documents into Vollo after the first start; one can only drop files or folders onto the window. I want a "collect a folder" command that asks for a folder, collects its documents with progress and Cancel, links them to the selected category, and gets Ctrl+O. Opening the selected document's folder then moves to Ctrl+Shift+O. Separately, if the data folder is deleted or moved while Vollo runs, the program should say so once, keep showing the lists, and refuse changes instead of failing confusingly or forgetting files.

At present Ctrl+O opens the folder of the selected document, and folders are collected only at first start or by dropping them. CollectDocuments already walks a folder with progress and Cancel, so a new command only needs to ask for a folder and reuse it. I will put the command as a menu on the existing FolderOpen toolbar button in MenuButtonPopup mode, so a plain click still opens the document's folder. I will also add the action to the window itself, so its key works wherever the window has focus. The toolbar probably also reports menu actions to ToolbarFolderOpen_ButtonClick. That handler currently ignores its argument, so it has to act only when the argument is null or is the FolderOpen action. Ctrl+O goes to the new command and FolderOpen moves to Ctrl+Shift+O.

The dialog starts at the last folder collected, or at the documents folder the first time. The chosen path is turned into its canonical form, so a folder reached through a link is walked where the link leads. If that fails, or the folder does not exist, a clear error is raised. The category comes from the selected tree node, but only if it is a real category. An extension node, or no selection, links to nothing (0). After the walk I read the category's list again. The root list is refreshed in whatever form the selected node asks of it: all files, or the files of an extension. A recent node is left alone. The count of the shown tab is updated. Documents committed before a Cancel stay and show. After an error, Handle already calls RefillLists.

The second need is the data folder vanishing under a running program. The repository side can now detect this by comparing device and inode, and switches the connection to query-only. In this window I want the user told promptly, not at the next click, so a QFileSystemWatcher on the shortcut folder calls CheckDataFolder. That shows a warning box named "DataFolderGone", once per session. While a walk runs, the watcher only cancels the walk, and the command reports once the walk has ended. Handle checks the folder before and after its work, so any command notices the loss. Writes are refused early, with the reason on the status line. This covers drops, folder collection and category ticks. For ticks, the form is reset to what is stored. Recent documents are listed but not collected when the repository is read-only, and such rows carry no key. ReportLeftOut stays silent while the folder is gone, because every document would fail for that same reason.

RefillLists wraps the whole loop in one try. The first failing list therefore stops the refill and leaves the remaining lists untouched. Rows in them may even carry file IDs a rolled-back write freed. I will catch per list and clear a list that cannot be read, rather than leave possibly stale IDs in it.

The recent left-out report uses a single boolean, so any entry that fails later in the session goes unreported. I will keep a set of paths already told and report only new ones. This needs QSet in the header and CLeftOut to expose its items.

Tests should check the following. Ctrl+O triggers the collect command and Ctrl+Shift+O opens the document's folder. CollectFolderFrom with a missing path reports an error and writes nothing. A collected folder is linked to a selected category but not to an extension node. Removing the data folder shows the warning exactly once and makes IsDataFolderGone true. After that, drops and ticks change nothing while lists still show their rows. A recent entry that newly fails is reported even after an earlier one was.